The diagram-file end-to-end test draws from the bundled sample data only for station OAX. The sample file holds other soundings (GRB, LXA, DNR, MFL), and none of them are exercised. Any other station id paired with the sample directory today resolves to the wrong input file. I want the sample-data rows to always read the sample file, whatever station is requested. I also want the test to draw diagrams for several of those other sample stations across formats and plot types, so the bundled data is covered beyond a single sounding.

The `draw` helper picks the input file with a nested ternary inside the argument list of `e2e::run`. Only the first branch checks `cwd == ZUD_SAMPLE_DATA`, and only together with `id == "OAX"`. So a call like draw(ZUD_SAMPLE_DATA, "GRB", ...) falls through to "nil.upa", a file that probably does not exist in the sample directory. The run would fail or test nothing useful. That is why the case list only ever pairs the sample directory with OAX.

The fix is to make the working directory decide first. If cwd is ZUD_SAMPLE_DATA, the input is "sample.upa" whatever the id. Otherwise the existing fixture mapping applies: OAX to oax20140616.upa, OUN to oun20181222.upa, anything else to nil.upa. I'm also pulling the choice into a local `input` string before the `e2e::run` call. The ternary chain nested in a braced initializer list is hard to read and was part of why the bug was easy to miss. I'm keeping the ternary rather than adding a lookup table, because four branches don't justify more structure. Fixture behaviour is unchanged, since the OAX and OUN branches still map the same way when cwd isn't the sample directory.

With that in place I can add sample-data cases for GRB skewt png, LXA skewt svg, DNR stuve pdf and MFL skewt png. They spread across the three formats and two plot types without building a full cross product. The test should confirm that each of these produces its output file from sample.upa. That depends on those station ids really being present in the sample file, which I still need to check before relying on it. The existing OAX rows should keep passing unchanged.